When a host hands the processor a block longer than the maximum it announced in the processing setup, the whole block goes to the engine in one call. Engines size their work buffers for the announced maximum, so an oversized block can overrun them. Such blocks should still be processed correctly and completely, without the engine ever seeing more samples per call than it prepared for.

Right now the process path takes the smaller of the input and output channel counts, checks that the buffers are present, and calls engine_process once with data.numSamples, whatever that is. Nothing compares the block length with the limit the engine was set up for. A host that lies about maxSamplesPerBlock, or changes the setup while active, can hand over a block longer than the engine's buffers. I can get the engine's limit from blockLimit(). Blocks within that limit keep the single call. Longer ones I cut into pieces of at most that size, offsetting each channel pointer by the start frame, and I call the engine once per piece.

Building the offset pointer arrays would need an allocation unless I use fixed stack arrays, and allocating on the audio thread is off the table. So I cap the channel count at 32 with kMaxPieceChannels. If the channel count exceeds the cap, or the limit is not positive, I skip processing rather than overrun. I'm also rewriting the guard as an early return to flatten the code. A test should set the setup to 3, activate, then drop maxSamplesPerBlock to 2 while active and send 8 frames. The engine should be called three times (3+3+2), which pins the limit to what the engine was activated with, not the later setup. Every output frame should carry the gain.